A note issued in EPEC contingency while the state's service is down has to reach the state later, and nothing about it may be lost in the meantime. Today there is no way to find these notes again once the state is back. The cleanup that discards a never-sent record can also remove one whose EPEC is already registered, and that note already exists for the authorities. If the program is killed mid-send, the next run must find the note still pending and send it exactly once.

The record for a note issued in EPEC keeps NFSR_RECIBO_CODSTATUS at '0', because the note itself has not been sent, yet it carries the EPEC protocol. DeleteUnsentRecord currently deletes any record with status '0' and a null NFSR_INUT_CODSTATUS. That makes an EPEC note look like a plain unsent draft, so its order could go back to "Saídas" and a new note could be generated for it. I'll add the condition that COALESCE(NFSR_RECIBO_PROTOCOLO, '') is empty, so a record that has a protocol stays. I'm not using a separate flag or a check on the status text here, because the protocol is what actually makes the note exist for the authorities.

To resend, the workflow needs the pending EPEC records. I'll add PendingRecords(status): rows with status '0' and the given NFSR_RECIBO_DESCSTATUS, ordered oldest first by NFSR_ID. It will leave out any key that already has another record with an authorized or denied code ('100', '150', '110', '301', '302', '303'). That exclusion is what makes a rerun after a kill safe. If the state answered but the program died before writing anything, the record still looks pending, and the send path has to cope with that. If the answer was recorded, the key drops out of the list. I filter on the status text as a parameter, not a hardcoded value, so the caller decides which pending kind to list.

The header comments need updating to match. The test should issue a note in EPEC with the state down, then kill `pendentes --enviar` before the send and again after the answer arrives. In both cases the rerun should report one pending note, zero remaining, and exactly one batch sent to the state.